The slot-list handling in TolvarQueueManager is hard to read and easy to get wrong. Slots move between the free list and the waiting list in the constructor, in start() and in handle(), and each spot repeats the same two-line pointer splice by hand. Taking a slot uses an awkward out-parameter that leaves an uninitialised local declared just before it. I want every push and pop on these intrusive stacks to go through one clear place, with the locking and non-empty assumptions documented. Behaviour must stay exactly the same, so that later changes to slot recycling can't drift out of sync.

Right now the manager keeps two intrusive stacks, freeList_ and waitingList_, linked through each WWWconnection's next field. Popping goes through takeSlot(list, slot), which writes the result into a reference parameter, so every caller first declares an uninitialised pointer. Pushing has no helper at all. The constructor, the rejection path in start(), the hand-off in start() and the recycle step in handle() each write "slot->next = list; list = slot" themselves. That is four copies of the same splice, and any one could pick the wrong list or forget to relink next.

I plan to make takeSlot return the popped pointer and to add a matching push helper. Both will be static, since they touch only the list passed in and the slot's next field, never instance state. Each caller then becomes one line: the constructor pushes slots in reverse index order so slot 0 ends up on top, as it does today. I'll keep the reference-to-list parameter instead of turning these into member functions bound to a particular list, because the same helpers serve both freeList_ and waitingList_. I also want to avoid a full container type, because the point is to keep the intrusive, allocation-free layout.

The preconditions don't change. The caller holds mutex_, and takeSlot is only reached after a condition-variable wait has ruled out an empty list, or has returned early on stopping_. I'll state this in a comment in the header, because takeSlot dereferences list without checking it. The rejection path in start() still calls disconnect before it pushes the slot back. takeSlot still clears next, so a slot in use never points into a list.

The header declaration has to change to the new signature, and the push helper needs a declaration there too. I should check that nothing else in the project calls the old two-argument takeSlot. For tests, I want to pin down that the constructor's free list hands out slots in index order. I also want to confirm that a rejected connect returns its slot to the free list, and that a served slot comes back and wakes start(). Finally, the free list should stay bounded by slotCount_ under concurrent load.